The program's entry point runs every session headless, even though the windowed front end exists. The window should open by default. The session needs to report through the window's notifier rather than printing, so messages reach the user in dialogs. When the document is closed, the window should learn what the configuration save at exit actually wrote instead of being told it succeeded. Without that, save failures in the window go unnoticed.

Today Session always builds its own PrintingNotifier in Start and keeps it in notifier_ as a unique_ptr. There is no way for a caller to supply a different Notifier. In the window, RunWindow hands the document's close handler to session.Stop() and then returns an empty SaveResult, because Stop computes the result of SaveAtExit locally and only prints a line when saved.failed is nonzero. The window can't see any of that.

I'm adding an optional Notifier* as a trailing constructor argument, defaulting to nullptr so the headless path in main is unchanged. Ownership splits in two. printingNotifier_ owns the fallback, and a plain Notifier* notifier_ is what everything else uses. Start only creates the PrintingNotifier when no notifier was supplied. I'm keeping a borrowed pointer rather than taking ownership because the QtNotifier lives on main's stack and RunWindow also uses it. RunWindow's comment should say the notifier must be the one the session was made with. Stop stores the SaveResult in exitSave_, exposed through exitSave(), and the document close handler returns it.

Since Stop runs once, exitSave stays default-constructed if Start never reached a context. The window side probably needs its options folded into SessionOptions. A test should check that a supplied notifier receives the messages, that with nullptr output still prints, and that exitSave reports a failed save.